Reading a file into memory has no upper bound today: a huge, sparse, or endlessly growing file is pulled in whole, so one bad launcher record could exhaust memory. Callers need to state how many bytes they accept and get a clear "too large" failure beyond that.

Today `read_all` loops on `read` into a 64 KiB buffer and appends everything until end of file. Nothing stops it, and `Dir::read_file` simply forwards to it. A record file that is corrupt or hostile, or a sparse file, can therefore grow the string without limit. I want `read_all` to take a `max_bytes` argument and fail with EFBIG, which is `Error::too_large`, once the input goes past it. The declaration needs `<cstddef>` for `std::size_t`.

Checking `fstat` alone is not enough, because files grow and some report a size that is wrong. So I do two things. For a regular file, I refuse early when its size minus the current `lseek` position exceeds the limit. The deciding check is the byte count: each read asks for at most one byte past what remains, so the memory held never goes beyond `max_bytes` + 1. Edge cases are a file of exactly `max_bytes`, which must succeed, a limit of zero, and reading from a position that is not the start. Tests should pin down all three, plus a file that is bigger than it claims, such as a pipe. Every caller of `read_file` now has to pick a limit, and the record reader is the first of them.